The file and picture helpers still carry old Module_verb names such as File_write_atomic, File_read_head, Picture_read, Picture_read_covering, Picture_decode, Bitmap_bytes and Picture_allocate. They sit oddly beside the camelCase, verb-first names the rest of the code is moving to, and they make callers harder to read. The helpers should be called by verb-first names: writeFileAtomic, readFileHead, readPicture, readPictureCovering, decodePicture, bitmapFileBytes and allocatePicture. Every caller, the tests included, should use those names. Behaviour must stay exactly as it is.

The tests for the file and picture helpers call them by their present names. File_write_atomic is checked for keeping the old file when a write fails and for writing through links into regular files only. File_read_head is checked for reading only regular files and no more than asked. Picture_read, Picture_read_covering and Picture_decode are checked for refusing oversized pictures and JPEGs, for telling the format by content, for decoding off the window's thread, and for palette coverage. Bitmap_bytes and Picture_allocate each have their own test as well. The tests are good as they are; only the names they reach for are about to change.

The need comes from the rename in the file helpers' header and source. File_write_atomic becomes writeFileAtomic, File_write_private becomes writePrivateFileAtomic, File_write_target becomes atomicWriteTarget, File_read_head becomes readFileHead, and the smaller helpers become writeAllBytes, flushFile, isRegularFile and openRegularFile. The boot-logo code moves the same way, with recogniseBootLogo, loadBootLogo, clearPreview and addRecentFile. The picture functions probably get their new names in their own header, and I still need to check that header against readPicture, readPictureCovering, decodePicture, bitmapFileBytes and allocatePicture, so the tests compile against what it really declares. Once the old names are gone, this test file no longer builds unless it follows.

I could keep the old names alive as inline aliases so the tests could wait. I don't want that. Two names for one function is exactly the confusion this rename is meant to end, and the tests are the callers that most need to show the current API. So I change each call site to the new name and nothing else. Arguments, default parameters and the checks on the results all stay exactly as they are.

Some things deliberately stay. The gtest suite names, such as FileWriteAtomic, FileReadHead, PictureRead, PictureReadCovering, BitmapBytes and PictureAllocate, name behaviours rather than functions and are already camelCase, so I leave them. File_copy keeps its name in the header for now, so anything here that uses it stays. The testfiles:: helpers, encoded, detailed and the FileSizeLimit guard are not part of the rename. The embedded picture data in the palette test stays untouched; only the call that decodes it changes.

Some spots are easy to miss. The FIFO test calls readFileHead and readPicture inside a lambda on a second thread. The JPEG-limits test builds an array of three images from readPicture, readPictureCovering and decodePicture. The bitmap test calls bitmapFileBytes twice, once nested inside QImage::fromData. A plain search for the old prefixes File_ and Picture_ plus Bitmap_bytes should confirm nothing old is left in the file. Outside this file, the rest of the project still needs a look for any remaining callers of the old picture names.

No new test is needed, because the behaviour is meant to be identical. The existing checks already pin the contract down. A failed write leaves "old" in place, no temporary file is left behind, and the reason is filled in. Links to non-regular files are refused with "not a regular file". The covering reads report the held size. The bitmap round-trips exactly. If every one of these passes unchanged under the new names, that shows the rename changed no behaviour.